When the updater installs a release but then cannot write version.json, it only prints "Warning: failed to save version info" and reports the update as complete. The new files end up on disk under the old version's record, so the next run would back them up as the old version. Rollback has the same weakness: if it cannot mark the failed version, it warns and claims success, and nothing finishes the job later. Failing to write version.json should fail the update, with the backup restored. For rollback, it should fail with the reason, leave enough state behind, and be completed by the next run.

Today the updater treats the version.json write as an afterthought. When it cannot save version info after installing, it prints a warning, "Warning: failed to save version info: ...", and still ends with "Update complete". The existing test pins exactly that, using a blocker file as the parent directory. The rollback path does the same. CheckAndRollbackIfNeeded warns "failed to mark version as failed", returns success with true, and deletes the crash file, so no record is left that anything went wrong.

That is wrong, because version.json is effectively the commit point of the transaction. If the program files are new but the record still names the old version, the next backup labels the new binaries as the old version. A later rollback would then "restore" the wrong thing. So the record write has to sit inside the transaction, not after it. In the install path, its failure must trigger the same rollback as any other mid-update failure. The error message should be the usual "update failed, rolled back: " wrapping "failed to save version info: rename <path>: input/output error". The journal and pending staging must be cleaned up, and the backup restored.

For the rollback path, I cannot roll back a rollback. The sensible choice is to fail loudly and leave things resumable. CheckAndRollbackIfNeeded returns an error starting with "rollback failed: failed to save version info: ". It keeps the crash file and keeps journal.json, so Recover on the next run sees an unfinished rollback. The program files are already restored by then. Recover should then finish the rollback by writing version 1.0.0, build 1, with 1.1.0 in failedVersions, clear the crash file and journal, and report kRollbackFinished with the interrupted and recovered versions. I should check that the journal records enough for this: the target version and build, and the version being marked failed. Recover probably needs a new branch for a rollback-phase journal.

For the install test, the blocker-file trick is too blunt. It breaks the read of version.json too, so the run looks like a fresh 0.0.0 install rather than a failed commit. I'd rather inject a fault at the exact step. FileFaults can be plugged in through config_.fileOps and armed to fail the first operation whose description matches " -> <versionFile>", which is the rename that puts the new version.json in place, with EIO. Everything before that succeeds, so the test exercises a genuine late failure. The test should also assert the last two events are "rollback" then "failed", that Orvane.Core reads "old program", that version.json is byte-identical to before, that there is no journal.json, and that pending is empty.

The rollback test keeps the blocker approach, since the whole rollback runs under a bad versionFile. It swaps config back to a good copy for the second run. I also chmod the backed-up binary to 0755, because the restore presumably checks or preserves the executable bit, and the recovery path should see a realistic backup. The program is overwritten with "crashing program" after backup, so the assertion that it reads "old program" proves the restore happened before the record write failed.

Edge cases to watch: the old "WarningsDoNotChangeTheOutcome" test must lose its version.json half, since that is now an outcome-changing failure. The output on a failed update should be empty, so no stray warning is printed when the error is returned. After recovery, a further CheckAndRollbackIfNeeded must return false, so the finished rollback doesn't fire twice.